When a script is added to Explorer's Send To menu, the description the user gives becomes the name of a new program in the program folder. If that description names one of the folder's own files, such as "ostwick", the existing file can be replaced, even when the copier is set to overwrite. Such descriptions should be refused, leaving the folder untouched and no Send To entry behind.

Today, once the description is asked for, AddthisscripttoExplorersSendTocontextmenu1Click returns early only when AskSendToDescription reports a cancel. Whatever text comes back is used as the new program's name in the program folder. The dialog probably rejects unusable names, but the core trusts any answer. A scripted UI, or any other caller that bypasses the dialog, can therefore give a name that collides with a file the folder already needs. I will add a DescriptionAcceptable check in the core, right after the ask and before the PleaseWaitScope, so a bad answer ends the add the same way a cancel does. Checking here instead of relying on the dialog holds no matter who supplies the answer.

The test answers the confirm with true and the description with "ostwick". It sets fShell.overwrite to true, so the refusal cannot be the copier declining to overwrite. It then checks that fProgram + "ostwick" still begins with "#!/bin/sh" and that Names() is empty. I still need to look at what DescriptionAcceptable compares the description against.